The speed-test namespace test binaries each carry their own copy of the same fixture. That copy starts the shared servers once per suite, keeps the setup error, and tears the servers down. For each test it sets up a runtime, a DoH resolver, a counting builder trusting the test CA, a fake backend and a control client that scripts the server. The copies have drifted: in the bypass suite the control client is built through the counting builder. I want one shared fixture in the speed-test support header that both binaries derive from, with only their real differences left in each.

Today SpeedTestTest and SpeedBypassTest each declare static `servers_` and `setup_error_`. Each has its own TearDownTestSuite deleting the servers and a SetUp that runs ZOLVE_REQUIRE_NETNS, asserts the servers exist and points `builder_.ca_file` at the test CA. Both also declare the same members: `runtime_`, `resolver_` from `doh_resolver`, `builder_`, `log_`, `backend_` and `control_`. Only a few things differ. The runtime's thread options are {3, 2} in one suite and {2, 2} in the other. The suites start the servers differently: the bypass suite builds links first. And the control client is made differently. SpeedTestTest builds it from `http_client_builder(resolver_)` with the CA set, while SpeedBypassTest builds it through `builder_` itself. That means the bypass suite's control client passes through the counting builder.

I'll put a SpeedServersTest base in the shared header. Its constructor takes the runtime thread options, since that is the one per-test difference. Each derived SetUpTestSuite keeps its own way of starting servers and hands the Result<SpeedServers> to a static `keep_ready`. That helper records either the start error or the `wait_ready` error, and otherwise keeps the servers. Folding the waiting into the base removes the duplicated ready check from both suites, and the bypass suite can still set its own `setup_error_` for link failures before that point. The base SetUp always builds the control client directly from `HttpClient::build` with the CA file, so it stays outside the count, and it scripts the server with an empty query. I'll also move the `script` and `requests` helpers into the base. Then probe_seen in the bypass suite can use them instead of calling `script_server` and `server_requests` itself.

One gtest detail matters. A fatal assertion or a skip inside the base SetUp only returns from that function. A derived SetUp would then go on and build its clients for a test that has already stopped. So the base offers `set_up_stopped()`, which checks IsSkipped or HasFatalFailure, and each derived SetUp calls the base first and returns early when it reports true. `resolver_` is still initialized through the same null check on `servers_`, so a fixture built when the servers are missing does not crash before SetUp gets to report `setup_error_`. The header needs the result include for Result.

The check afterwards is that both suites behave as before. Skipped outside the namespace, failing with the kept error when the servers never came up, and otherwise scripting a fresh server per test. I should check whether any bypass assertion depends on the build count, since the control client no longer goes through the counting builder. The bypass suite used to script with the default query and now passes an empty string, so that default probably needs a look to confirm it means the same thing.